The backend table's dialog entries still take and fill language cells. The font, file and folder requesters get the raw argument cells and write their answer into a cell, so every backend has to read values, build strings and blocks, and on Windows even raise a language error when a multi-selection overflows. The other entries have already moved to plain data, so these three are the odd ones out. The dialog entries should take plain requests and give plain answers, with neither reading values nor raising. The view layer should keep making the script's result and keep raising the error.

Today the dialog section of the Backend table has three entries. request_font takes the font cell, the selected cell, a mono flag and an out cell. request_file takes title, name and filter cells plus save and multi flags. request_dir takes title, dir and filter cells plus keep and multi flags. Each writes none or an answer into *out, and the platform routines copy that into c.args[0]. Because of this, the Windows dialogs include the string and value-stack headers. They have their own title_of and a raise_selection_too_long that raises limit_hit from inside the backend. The headless backend roots a block of answers with gc_add_root just to hand cells back. The file's header comment also has to list dialogs as taking cells that may be changed and may raise.

I want the dialogs to follow the same split as text and fonts. The view layer makes a description from the arguments, and the backend answers plain facts. So I'm adding FontRequest (a FontSpec for the selection plus mono) and FontChoice (name, size in points, bold, italic). I'm also adding FileRequest, with title, initial name, a list of description and pattern pairs, and save and multi flags, and DirRequest, with title, folder and keep. Texts are u32string code points, and paths are in the platform's form. request_font returns a bool, and request_dir returns a bool plus the folder. request_file returns a FileAnswer with three values: cancelled, chosen and too_long. The third one is why I'm not using a bool. The backend can report that the names overflowed its buffer, and the view layer decides to raise. The raise stays with the caller, and the entry never touches the error machinery.

I considered keeping the Cell signatures and just tidying each backend. But that leaves every platform duplicating value parsing, and it leaves the headless test backend needing GC roots. I also considered handing back a ready-made FontSpec. But the font! the script passed in is what gets filled, so a small FontChoice that the view layer applies is simpler. request_dir no longer receives the filter or multi arguments at all. The routine only passes title, dir and keep, and keep's meaning gets written down: start on the folder the last keep call chose, and remember this one.

Edge cases. An empty title means the dialog's own title, and an empty name or folder means none. An empty filter list means no filter at all. Without multi, exactly one path comes back. The headless backend resizes its list to 1. A font dialog that fails or is cancelled returns false. File names have to round-trip, so on Windows lone surrogates are kept for paths. Font names can replace them instead. The <utility> include is needed for std::pair.

Other places have to change with this. There is a new dialog_description header with font_request_of, file_request_of, dir_request_of, apply_font_choice, files_of_answer and folder_of_answer. The platform routines need rewriting around those. Both backends need new signatures. The Windows backend gains a native font dialog that uses the kept HFONT when one was given, and otherwise falls back to a default face. The headless backend queues typed Answer records, parsed from script values by answer_of.

The tests should cover several things. A queued font answer should fill the given font! with name, size and style, and a cancel should return none. A multi-file answer should give a block, while a single-file request given several paths returns only the first. A cancelled or empty request-dir answer should give none. An answer of the wrong kind should count as a cancel. A too_long answer from request_file should still raise the limit error, now from the view layer.